The ceiling test for JSON containers sweeps every ceiling from 0 to 800 for each sample text, whatever its length. For short texts most of that sweep checks ceilings well past the text's size, and for the large object with a 65536-digit member it spends hundreds of iterations far from the one spot that matters, which makes the test slow. Each sample should instead be checked over the range of ceilings where its behaviour actually changes, while still comparing against the model at every ceiling in that range.

Right now the test loops each of five texts over ceilings 0 through 800 and compares `compile_json_container` with `model_container` at each one. That is fine for tiny inputs, but it is wasteful. `"[]"` and the small object stop changing long before 800. The object holding `zeros(65536)` is the expensive one: every one of the 801 calls walks into a large text, and the only interesting boundary is where the writer's fault lands, around byte 676. Even so, the comment promises coverage only "up to past the size, or past where the writer's fault lies", so nothing beyond that is needed.

I plan to attach an explicit first and last ceiling to each text. The short cases start at 0 and end a little past their size: 100 for the small object, 40 for `"[]"`, and 340 for the 300-character quoted string and for the nested array with a 256-character key. The big object runs from 660 to 690, which brackets the fault at 676. Starting at 0 for the others keeps the region below the header covered, and the comment should say so. I could compute the upper bound from `text.size()`, but that does not work for the big object, whose relevant point is the fault and not its size. Explicit per-case bounds with a short note about byte 676 say this more clearly.

The thing to watch is that each window really contains the transitions. For the big object, any ceiling below 660 should behave the same as at 660, and the window has to include 676 with some margin on both sides. The failure message still prints the text prefix and the ceiling, so a mismatch stays easy to find.